Comparing two large QPK archives with `qpk diff` can run for a long time with nothing on screen. Every compressed entry whose stored bytes differ has to be unpacked and compared, and the user cannot tell whether the tool is working or stuck. The other long-running commands are gaining the same progress bar on standard error that dat2qpk already shows. The diff should have it too. The bar should count every selected entry of both archives, with a matched pair counting once, and it should reach its end even when some entries cannot be read.

Today `diff_archives` opens both archives and matches their entries with `match_entries`. `first_verdict` gives each match a verdict. Many are decided from the tables alone. The rest wait as `CompareStored` or `CompareContent`. `PairComparer::compare_stored` then reads stored bytes through the two `StoredBytesBatch` objects a batch at a time and sets each verdict with `after_stored_comparison`. That verdict can be final, or it can push a compressed entry on to `CompareContent`. `compare_content` then reads each remaining pair one by one with `checked_bytes`. None of these steps reports anything, so the slow reads give no feedback.

The unit I count is the match. The matched vector holds paired and unpaired entries alike, and a pair is one element, so `matches.size()` is the natural length. That size is only known after matching, so the caller cannot create the bar at the right length. The caller probably creates it with length zero, and I call `set_length` once matching is done. The shared `velmora_cli::ProgressBar` now reads its length through `length()` when it renders, which suggests a length that changes after construction is supported. I take the bar as an optional pointer that defaults to null, so existing callers and tests keep their current behaviour.

The subtle part is counting each match exactly once, even when it passes through two stages. Right after setting the length, I advance by the number of matches that are already settled, meaning their verdict is neither `CompareStored` nor `CompareContent`. That covers unmatched entries and pairs the tables already decide. After each stored batch, I advance only by the batch members that became settled. The ones moved on to `CompareContent` are left for the next stage, where each pair advances by one as it is handled. A small predicate on the verdict serves both the initial count and the per-batch count, so the two cannot disagree. The alternative is counting each stage as it finishes, which would either double-count pairs that go through both stages or make the total depend on how the stored comparison turns out.

In `compare_content`, a pair can fail to read. It would then stay `CompareContent`, and the function goes on to report problems. I still advance for it, because the loop has finished with it, and otherwise the bar would stop short on a damaged archive. In a failed stored batch, the function probably returns before it advances, which leaves the bar where it stopped. That matches how the extract command leaves its bar above the error. The `PairComparer` holds the pointer and wraps the null check in one helper, so the comparison code stays readable.

The header comment has to say what the bar counts and when its length is set. The command that calls `diff_archives` has to build the bar and print a closing line. Tests should check several things. With a bar supplied, the final position equals `matches.size()` for archives that mix added, removed, table-identical, stored-identical and content-compared entries. A compressed entry whose stored bytes differ but whose content matches adds exactly one. A null bar gives the same diff as before. An unreadable entry still brings the count to the full length.